The find-and-replace dialog can only be reached through the import view, unlike every other dialog in the app. Messages, questions, folder pickers and check lists all go through the user interaction layer. Find-and-replace should be askable the same way: give a caption and starting texts, and get the find and replace texts back, or nothing on cancel. Tests need to be able to script its answer, and unattended runs must be able to close it.

Today the texts the dialog returns live in the import view's header. The interaction interface has no find-and-replace entry, so the scripted fake in this header cannot record or answer one. I am moving the texts struct into the interaction header, and the import view will include that header instead. I am giving the interface a default FindReplace that answers as if cancelled, so any other implementations keep compiling without change. I am also adding a free AskFindReplace helper that returns nothing when there is no interaction. On the Qt side, the implementation echoes the call, runs the real dialog, and reuses the close-after timer so unattended runs reject it.

In the scripted fake I follow the pattern of the check list. A queue of optional answers is filled through AnswerFindReplace, where nullopt means Cancel. Each call appends a "FindReplace" entry with the caption to Shown. A call with nothing queued counts as a test failure and returns nullopt. AllAnswersUsed must also check the new queue. The Qt test should show three things: the caption and the start find text reach the dialog, OK returns the typed texts while Cancel returns none, and the close-after setting closes the dialog as cancelled instead of leaving it open.